The options window does two jobs at once. It is where the user edits settings, and its controls are also the program's live settings: the scheduler, the record intake and the record view read them directly. Each opening of the window also re-parses the newest setup file. The settings the program runs on should be a separate copy. It should be read once at start-up and should change only when the user saves the options, so half-edited controls never affect running behaviour.

Right now HentSprog and LoadFrmOption each look up the newest setup file with SetupFile::newest, based on the program folder and the clock. Each walks the file line by line with TextFile::forEachLine and FieldSplitter::keyValue, and LoadFrmOption parses numbers with NumberText. The results go straight into the text boxes, the temperature combo, the staff and medicine grids and SavedComPort. The scheduler is built with a reference to frmOption itself, so anything typed into the controls becomes live right away. This pulls parsing, display and runtime state into one class. I am changing both functions to take a SetupFile::Contents that the caller reads once at start-up. HentSprog copies the language when languageFound is set and shows the "does not exist" box when languageMissed() says so. LoadFrmOption just shows setup.settings.

For the reverse direction, edited() builds a Settings from the controls, and a saved signal carries that value when "Save and close" is clicked. frmVimo then keeps its own m_settings, updates it from the signal and passes it to the scheduler. I use a signal rather than having the owner read the controls, so the owner gets a value only at the moment of a save. The row counts now come from Settings::kStaffNames and kMedicineNames, so the grid and the struct always agree. Tests should check that the controls round-trip the settings read from the file, except for language and port, which the window does not display. They should also cover odd keys such as "Staff 01", "Medicine 0" and "Medicine 11", so the new parser in SetupFile ignores what the old loop ignored.